The script editor (TfrmDefineScript) lets a user pair a source report with a destination report, or map source cells onto destination cells, only through the ">" button. Dragging from the source list onto the destination list is the natural gesture, and users expect it to do the same thing. Dropping a source report onto a destination report should couple the two exactly as ">" does. Dropping selected source cells onto a destination cell should map them from that cell downward. A drag of anything else should change nothing. Without this the editor feels broken next to the other windows that accept drags.

In the editor today, the ">" button reads the current source row and the current destination row, then creates the couple, or on the cell page the cell mappings. The destination report tree and the destination cell tree do not act on drops, so dragging an item from the source list does nothing. What users want is for a drop to run the same pairing that ">" runs. The difference is where the destination comes from: the item under the drop point, not whatever row happens to be current.

That difference is the key edge case on the cell page. If a destination row is already selected and the user drops onto a different row, the mapping has to start at the row that received the drop. Otherwise the feature quietly maps to the wrong cells. My plan is to take the index under the drop, make it the destination current item, and then call the existing pairing code. I don't want to copy that logic into the drop handlers, because then the drop and the button could drift apart. A drop whose data did not come from the matching source widget must be refused: the event is ignored and the script stays unchanged. I'll handle the destination report tree and the destination cell tree in the same way. The wizard's period lists probably need the same treatment, and they can share the same test helper.

For the tests I'll add a small helper, qs::test::DropOnto, in tests/units/ui/DropOnto.h. It takes a source widget, a target widget and a target index, plus a flag for whether the drag really comes from that source. It reports whether the drop was accepted. The report test selects B2 in the source list. A drop that does not come from the source must be refused and leave FindCouple("B3") null. The real drop must create the B3 couple with B2 among its sources, which is what the button would produce.

The cell test first couples B1 with B1 and opens the cell page by clicking a source line. It selects source rows 0 and 1, and deliberately selects destination row 2 before dropping onto row 0. That pins down the rule that the drop picks its own row. The test then checks three things: FindCellCouple("B2") exists, its SrcExpr is "B2", and the first destination row's second column is no longer empty, which shows the mapping is also drawn and not only stored.